The test driver's wait-until-stopped helper still reaches the playback session through the program's old state object, which is being replaced by a core that owns the session. The helper needs to keep waiting for the opener to go idle and the players to stop, but through the new ownership.

Right now waitUntilStopped takes a mutable PlaybackSession reference from program_.state().playback. It polls isOpenerBusy with a 15000 ms wait, then looks at each of the PlaybackSession::kPlayers players. The program is moving the session under core().session, and the other tests now call helpers such as isOpenerBusy, setRecoveryTiming and player() on a SessionProbe wrapped around the session, not on the session itself. So this driver is probably failing to build against the new layout, or it depends on accessors that are going away.

I'll build a const SessionProbe over *program_.core().session and use it wherever the old reference was used. That way the driver matches the other test files, and the session's public interface doesn't have to keep test-only accessors. Being const fits, since the helper only reads state. The file needs the engine/SessionProbe.h include. The per-player loop still has to work through the probe, so I need to check that player() can be called on a const probe. The existing tests that call waitUntilStopped should pin this down: the helper should return true once playback has actually stopped.